When a product is copied today, nothing records what the supplier offered at that moment. We keep only the package row, which is built after our price rules are applied. That leaves us no way to check later whether the supplier changed prices or stock, added or dropped SKUs, or took an offer down. For each product that is successfully packaged, the pipeline should record the supplier's original offer data, as fetched, along with the price rule in force, so that a later check can compare against it.

In process_product, source_->read_offer(record) fills the record from the supplier, and apply_offer_rules then rewrites it in place using env_.settings.rules. By the time build_package_row runs, the raw prices are gone. So I have to capture the supplier's view between those two calls. I'll build the line there with source_line(source_entry(...)), passing in the fetch address from lastEntry_, the clock time (context.clock if set, otherwise system_clock()), source_->status(), and the rules. The rules go in because the entry records the factor, add and ending, so a later comparison can reprice under the rule the package was made with. I could rebuild the original values later by undoing the rules, but that is lossy and fragile, so I snapshot them instead.

The line should be published only when a row is actually produced, meaning the title is non-empty. I'll keep it in a local variable and copy it into lastSourceLine_ only in that branch. lastSourceLine_ also has to be cleared at the start of each product along with the other per-product state, so that an early return from proceed() or a product without a title doesn't leak the previous product's line. The member and its accessor need declaring in the header. The caller that writes the package probably needs to collect these lines into the source file, and that still needs a look. A test should check that the recorded line carries the pre-rule price, and that lastSourceLine_ is empty when a product is skipped or has an empty title.